When nvdiff cannot find its decoder, the problem is reported twice, once by each of the two decoder runs, and a status-127 line follows each time. When the decoder is found but cannot be executed, the two children's messages can interleave on stderr. A missing decoder should be reported once, before any decoder starts, and each child's exec failure should print as one whole line.

Right now compare hands self and the decoder name to decoder_start for each input. Each forked child then tries execv in nvdiff's own directory, then the build-tree sibling, then execvp along PATH. If all of these fail, the child calls warn and exits 127. Since there are two children, a missing decoder gives two "No such file" messages plus two "exited with status 127" lines. The two warn calls can also mix on stderr. My plan is to do the lookup in the parent: stat it as a regular file, check access X_OK, and walk PATH myself, treating an empty entry as the current directory. The parent then reports ENOENT once and compare returns NVDIFF_STATUS_TROUBLE before forking anything. decoder_start will take the resolved path and call plain execv.

In the child, exec or dup2 failures need to come out as one formatted write, not a warn call, so the two children's lines stay whole. A file without execute permission should be skipped. The header's declarations change, and compare computes the path once, outside the loop. The test should pin the exact stderr for both cases: the single missing-decoder line, and, for a found but unrunnable file, two whole failure lines followed by two status lines.